Dropping a file onto EditDrop can only be checked by building a synthetic QDropEvent and sending it to the viewport, and the outcome is not reported. Whether a drop was taken should be testable directly, with a clear yes/no for non-local URLs, overlong paths and refused imports.

Right now dropEvent accepts the proposed action and then does everything inline. It reads the URLs, bails out if the list is empty, if the first URL is not a local file, if the path is longer than 1024 bytes, if importText is unset, or if importText returns non-zero. Otherwise it focuses the edit and clears the selection. None of those exits tell the caller anything, so the test has to construct a QDropEvent and push it through sendEvent. That is fragile, and it can only observe the side effects.

I'll move the body into a public member that takes the QMimeData and returns true only when the first local file was actually imported. dropEvent just calls it. Its early returns become false and success returns true. The header needs a forward declaration of QMimeData. The test can then drop the QDropEvent include and call the member directly. It should check that two files import only the first and return true, that a non-file URL returns false, and that a local path over the length limit returns false without calling importText.